Every subcommand builder in the command-line front end ends with the same hand-written lambda. The lambda captures the shared arguments object and forwards it, together with the common options, to that subcommand's run function. The five copies are all slightly different: one is wrapped across two lines, and the settings one captures `run` as well. Adding a subcommand means copying this boilerplate again, and a wrong capture is easy to miss. I want the binding from a subcommand to its run function written once and reused, with no change in behaviour for any command.

Right now `AddSave`, `AddCommand`, `AddPartsList`, `AddDemo` and `AddSettingsCommand` each return a `Subcommand` built from the `CLI::App*` and a lambda. The lambda captures a `std::shared_ptr` to the arguments struct, dereferences it, and calls `RunSave`, `RunCommand`, `RunPartsList`, `RunDemo`, or the `run` passed into `AddSettingsCommand`. The shape is identical every time. The only things that vary are the argument type and the function called. That is a template over the argument type taking a function pointer of the form `int(*)(const Arguments&, const CommonOptions&)`.

I'll put a small function template next to the `Subcommand` struct. It takes the app, the shared arguments and the run function, and returns the `Subcommand` whose `std::function<int(const CommonOptions&)>` captures both the pointer and the function by value. Capturing the `shared_ptr` by value keeps the arguments alive as long as the `Subcommand`, which is what the current lambdas already do. A plain function pointer is enough because every run function is a free function with that signature. I could take a generic callable instead, but the explicit pointer type lets `Arguments` be deduced from both the pointer and the function and fails loudly on a mismatch. A macro would also work, but it gives worse diagnostics and nothing more.

There is one edge case in `AddSettingsCommand`: its `run` is a parameter rather than a named function. Its declared type needs checking. If it is already a function pointer of the matching signature, it passes straight through. If it is a `std::function`, deduction would fail, and the parameter type would have to become the pointer type. I'll confirm its callers only pass plain functions. Names like `RunSave` can be overloaded, because `Arguments` is also deduced from the `shared_ptr`. If any of them is overloaded, the overload whose first parameter matches that `Arguments` is the one taken.

No behaviour changes, so there is nothing new to assert. The existing command tests, if any, should still pass unchanged. A useful test would run one subcommand through the CLI, for example `demo` or a settings `get`, and check that the options parsed into the arguments object actually reach the run function. That shows the captured pointer is the same object CLI11 filled in.